Start-up is slower than it should be on systems where fonts come from fontconfig. Loading fontconfig's configuration is the largest single part of a start, and it waits until the toolkit is up. It should overlap with other start-up work so the window appears sooner.

Today runApplication installs startupMessageHandler, constructs QApplication, restores the previous handler, then calls startUp and shows Form1. On fontconfig builds the toolkit calls FcInit() itself at some point during that sequence. Reading the configuration then happens in series with connecting to the display, and it is the biggest piece of the start. FcInit needs no application object, so I can launch it on a separate thread with std::async(std::launch::async) just before QApplication is constructed. When the toolkit's own FcInit() runs later, it should find the configuration already read. This relies on FcInit being reentrant once loaded, which I should still confirm for the fontconfig version we build against.

I wait on the future right after the constructor and before startUp. That keeps the background thread from outliving the start-up sequence and makes the order of what follows predictable. Using launch::async rather than the default policy matters, because a deferred launch would only run FcInit at wait() and give no overlap. Everything sits behind TOLVANE_FONTCONFIG, so other builds are unchanged. The build probably needs that macro defined and fontconfig linked where it is available; that is a separate change to check. There is also an early return 1 before this point, which never creates the future. A test should check that fonts still render correctly and that start-up time falls.